The benchmark's whole-process measurement reports the wrong peak memory. When it runs a command and reads the peak resident memory that wait4 gives back, the figure can be the benchmark's own resident memory, not the command's. The benchmark may already hold large data by then, so the number overstates the measured program, for example the CLI, and hides any real change in it. The measurement should report the measured process's own CPU time and peak memory, not figures inherited from the benchmark.

Today MeasureProcess builds an argv array and starts the command with posix_spawn, with file actions that discard its output. It then calls wait4 and turns ru_utime plus ru_stime into seconds and ru_maxrss times 1024 into peakBytes. If the spawn fails, or the child does not exit cleanly with status 0, both fields stay at -1. The CPU time is fine. The peak is the problem. The child starts as a copy of this process, and its maximum resident set can show the benchmark's resident memory rather than its own. By the time processes are measured, the benchmark may hold generated files and catalogues in memory, so that inherited figure swamps the real one.

The fix is to have a small, fresh copy of this program do the spawning. I move the current body into MeasureProcessChild, which prints "seconds peakBytes" to stdout and returns 0, or returns 1 on any failure. main dispatches to it when argv[1] is --measure-process and there are at least three arguments. This mirrors the existing --measure-load handling. MeasureProcess then popens /proc/<pid>/exe --measure-process with each argument wrapped in single quotes. It reads the pipe and parses the two numbers. A failed popen or a non-zero pclose leaves the -1 defaults in place. The reopened binary is small, so its child's peak is the command's own.

Edge cases: arguments that contain a single quote would break the shell command. The current arguments are probably paths without quotes, but that needs a look. /proc/self-style paths tie this to Linux, which the ru_maxrss comment already assumes. I also update the header comment to explain why the fresh copy is used. A test should check that the CLI's reported peak is well below the benchmark's own resident size, and that a failing command still gives -1.